On some X screens the viewer cannot draw its window. One case is a screen whose default visual has an indexed pixel format, or one that SDL does not recognise, such as an 8-bit display. The viewer should then use a colour visual it can draw in. If the screen has none, it should say so in one line and exit.

The window also goes wrong when it is resized from outside or exposed. It should return to its fixed size and show the border and the current picture again.

It should open centred with its frame included.

Error messages should still appear on such screens.

Today the constructor of SdlPlatform starts SDL's video and sets a few hints, and SDL opens the window on the screen's default visual. `open_window` creates the window hidden, asks for a plain frame, shows it, and fetches the window surface once into `screen_`. After that the surface is never fetched again. When `sdl::deliver` asks for a repaint, `pump_events` calls `SDL_UpdateWindowSurface` straight away, once for every such event. `show` blits the picture into `screen_` and then presents either the whole window or only the frame rectangle. It does not keep the picture anywhere.

The repaint path breaks after any size change. SDL makes a new window surface when the size has changed, so `screen_` then points at a surface that is out of date. Presenting it cannot bring back the border or the picture. Because the picture is not remembered, nothing can draw it again either.

I will keep the last shown picture in `shown_` and clear it in `close`. The repaint followup will only set a flag, so that any number of size changes and exposes in one pump end in a single `redraw_window`. That step puts the fixed size back if the size differs, fetches the surface afresh, paints the picture area, blits `shown_` if there is one, presents the whole window and clears `whole_window_pending_`. I restore the fixed size instead of accepting the new one, because the layout is built for a fixed client size. The surface fetch and the blit become small helpers so that `open_window`, `show` and the redraw share them.

For the visual, SDL's own check is enough when it works. If `SDL_GetDesktopDisplayMode` succeeds with a format that is known and not indexed, I leave the default visual alone. Otherwise I look for the deepest TrueColor visual that SDL can draw in and pass its id through `SDL_HINT_VIDEO_X11_WINDOW_VISUALID`. That hint must be set before any window exists, so the check runs at the end of the constructor. If there is no such visual, I print one line that names the default depth, call `SDL_Quit` and exit. I do not go through `fail`, because there is no window yet and a message box is the wrong answer there. Leaving SDL to fail later at window creation would give a far vaguer message.

The error box moves to `sdl::show_error_box`. My guess is that SDL's simple message box cannot cope with a window on a visual that is not the default, but that needs checking. The window's place is also set before mapping, with its frame taken into account, because the window manager honours both the place and the frame hints only when it first sees the window. A failure there reports the same "cannot set the window frame" message. A few edge cases need care. A repaint that comes before any picture has been shown must just paint the border, because `shown_` is still null. A resize that `SDL_SetWindowSize` causes itself will probably show up as an event in a later pump and lead to one more redraw, which does no harm. `end_program` still falls into the repaint case, which I expect is harmless because it does not return, but that is worth confirming.

For tests, the `XServer` helper will take a width, a height and a depth, so the end-to-end suite can start Xvfb at depths other than 24. The tests should pin down four things. At a depth whose default visual is indexed, the window either appears in true colour or the program prints its single line and exits with failure. After an outside resize the window is back at `kClientWidth` by `kClientHeight`, with the border and the frame pixels intact. An expose alone repaints the same content. The window starts centred.